Callers have no way to ask, before creating an actor, whether the level still has room for it among its non-blocking actor slots. When no slot is free, adding the actor simply destroys it. We need a query that answers "would this actor kind fit right now?" so spawning code can check first instead of building an actor that is then thrown away.

Today `AddNonBlockingActor` works out its search limit inline from the definition's `initialState`. Waiting items may use every slot up to `MaxNonBlockingActors`, flying missiles stop at `MissileSlotLimit`, and everything else stops at `OtherSlotLimit`. It then scans for the first empty slot. If there is none, the actor is destroyed and the limit is returned. The only way to learn whether a slot is free is to add something.

I'll move the limit choice into a static `SlotLimit(const ActorDefinition&)` and have both `AddNonBlockingActor` and a new const `HasFreeNonBlockingSlot(definition)` use it. That way the two can never disagree about which slots a kind may use. The query takes a definition rather than an actor, so it can be asked before any actor exists. It scans the same range `[0, limit)` for a null slot.

A test should fill the slots below `MissileSlotLimit` and leave one free above it. Then the query should say false for a missile and true for a waiting item, and each answer should match what `AddNonBlockingActor` actually does. Callers that want to check before spawning still need to be found and updated.